When a creature moves, traps still follow crude placeholder rules. Any trap catches any animal and lets every person go, whatever the trap's kind or the creature's size. A sprung trap holds its catch forever, and releasing a trap just marks it without turning a portable trap back into its item. Creature movement should defer to the real trap rules: whether this trap could take this creature, stepping into it, how long a sprung trap holds, and letting it go. Player and creature trapping should then agree.

In Liikkuminen, the trap checks go through four local helpers. trap_holds always returns 1, so a caught creature never gets free. trap_catches answers !is_human(n) and ignores which trap is involved. trap_steps_in stamps trapminute and sets the trap's extra to 'e' by hand. trap_lets_go just writes 'd'. None of these look at the trap record, so a hare snare and a bear trap behave the same.

The traps module now provides the real answers. PiteleekoAnsa reports whether a sprung trap still holds a creature. AstuAnsaan handles stepping onto a square. PaastaAnsa releases a trap, and it moves out of melee_aside, where a portable trap already returned to item form. For the "could this trap catch it" question, I use ansa_ottaisi and not VaikuttaakoAnsa. Liikkuminen also runs in test mode, not only when mode is 1. Going through VaikuttaakoAnsa would draw randomness for a badly set trap or a self-releasing one on every trial step. ansa_ottaisi asks the same question without a draw.

The trap index now has to reach both helpers: here.holding_trap goes to trap_holds and there.trap to trap_catches. AstuAnsaan takes coordinates, not a record, so I pass Data[trap].x and Data[trap].y. trap_catches stays non-static because other code probably calls it, and those callers need a look to pass the trap too. The player's movement file gets the same wiring, so trap_fires and trap_holds_player stop returning 0.

Tests should pin down four things. Test-mode steps must leave the random state untouched. A trap too small for a creature must not catch it. A sprung trap must stop holding once PiteleekoAnsa says so. A culture-11 human must release the trap into its item state when it is portable.